The simulated camera always powers up exactly as its model profile describes, so tests cannot reproduce real units that differ from the model. Such units ship with another data-rate list, come up with their automatic modes already switched on, or answer product and serial string requests with odd or malformed bytes. The string-descriptor reader on the host side has been hardened against bad descriptors and needs a device that can send them. Each simulated camera should accept these per-camera power-up differences through its options, without touching the shared model profile.

Right now `CameraImpl` keeps a reference to the shared `ModelProfile` and hands that same model to its `RegisterFile`. Every camera built from one model therefore reports that model's data rates. Its automatic modes come up present and offered but never switched on. For string descriptors it builds an answer with `stringDescriptorLocked`, which either exists or stalls. A test has no way to make one camera differ from the model, and no way to make it send arbitrary string bytes.

For data rates, I don't want to edit the shared model, because other cameras hold it too. Instead each camera keeps its own copy, built by a small helper that starts from the model and replaces the rate list when `options.dataRates` is non-empty. This means `model_` becomes a value, not a reference. `regs_` must then be built from `model_`, not from `model`. `RegisterFile` keeps a reference to whatever it is given, so it has to point at the camera's own copy, and `model_` has to be initialised before `regs_`. The automatic-modes choice is a power-up fact, so it goes to `RegisterFile` as a constructor argument. That argument defaults to off, which keeps existing callers unchanged. In `reset` it sets the auto-on bit only on controls that offer auto.

For strings, a per-index list of raw answers in the options keeps working the way it does for a real misbehaving device. Each request for an index takes the next entry in that index's list, and the last entry repeats, so a test can send a good header first and a bad body after it. The raw answer is used only while the camera is Running and the list is non-empty; otherwise the normal path runs. The per-index counters live on the camera and need the lock, since the getDescriptor path already works under it. The usual cut to the requested length should still apply to raw answers. Tests should pin down the following: the auto-on bit is set only where auto is offered, the rate list is replaced, the answer sequence advances and then repeats its last entry, and short replies are truncated to the length asked for.